The maintenance window's widgets are going private: other code should reach the window through its operations, and find a widget by the object name it carries. The main menu still reaches into the window's public fields. It needs those fields to decide which items are enabled, to click the window's buttons, to focus the find field, to watch the pages and to name the undo and redo steps. The menu has to keep mirroring the window exactly as it does now, without that access. It also has to degrade quietly, not crash, if a control it expects is not there.

Right now MenuPrincipal reaches straight into Tfcadrecarga's fields. The helpers botao and clica take pointers-to-member of type QPushButton* Tfcadrecarga::*. passo takes a QAction* member and also reads j.tbDigitacao. The find item uses j.edlocalizar. observados builds its list from the seven buttons and edlocalizar, then walks j.PageControl1's pages. acompanha connects and disconnects ppmdesfazer and ppmrefazer directly. atualiza reads their text to name the undo and redo items. All of this depends on those fields being public members of the window. The header is moving them into the private section, with a comment that other code finds a widget by its object name, the same as its member's. Once that happens none of the menu code compiles.

The window's own operations, ppmdesfazerClick and ppmrefazerClick, stay reachable, so the two undo and redo actions keep calling them. Everything else has to go through the window's object tree. I'll add a small template, controle<T>, that calls findChild<T*> with the Latin-1 name. I'll rewrite botao, clica and passo to take a name instead of a member pointer. That keeps every liga call short: the member pointer simply becomes its string. One alternative would be getters on the window, or befriending MenuPrincipal. Both would undo the point of the header change, which is that the window exposes operations rather than parts. The test scripts are moving the same way, through their own lookup-by-name helpers, so the menu follows the same convention.

The difference from a member is that a lookup can come back empty. The test code treats a missing widget as fatal, but the menu runs in the real program and should not take the application down. So every use handles null. usavel already returns false for a null control, so botao and the find check just disable the item. clica and the find action do nothing when the control is missing. passo needs both the action and tbDigitacao, and usavel covers the latter. observados pushes only the widgets it finds and skips the pages if PageControl1 is absent. For the undo pair I'll add passos, which collects whichever of ppmdesfazer and ppmrefazer exist. acompanha can then loop over it when it connects and when it disconnects. The disconnect loop walks the window tracked before and the connect loop walks the new one. textoPasso falls back to the default "&Desfazer" or "&Refazer" both when there is no window and when the action is missing. That keeps atualiza to one line per item.

Types matter for findChild. The buttons are QPushButton, edlocalizar is a QLineEdit, PageControl1 a QStackedWidget, and the undo steps are QAction objects parented inside the window. tbDigitacao only needs QWidget because usavel takes one. For observados, QWidget is enough for every name.

findChild searches recursively on every call, and pode runs on every atualiza for each item. That is a handful of lookups over one window's tree whenever a menu is about to open or a watched widget changes. I don't expect it to matter. If it ever did, the lookups could be cached in acompanha.

A test should pin down that the menu still mirrors the window after the move. Processing should enable or disable the items to match the buttons on the page shown. Triggering an item should click its button, and the find item should focus and select the find field. The undo and redo items should carry the grid menu's text with a leading ampersand and fall back to the defaults with no window. A window torn down while tracked should leave every item disabled. The other test files already reach widgets through a by-name helper, so those checks can be written the same way.